The About window's second line still reads "FOR Windows 95/98/NT/2000/XP", even when FERULO runs on Linux. That is wrong and confusing for users on today's systems. The line should name the operating system FERULO is actually running on, in the system's own words, for example "FOR Debian GNU/Linux 12 (bookworm)".

Today the About window builds its "Label1" label from a fixed Latin-1 string, kSystemsLine, so the text is the old Windows list on every platform. The test suite pins that exact text through the parameterised AboutWindowText cases. The label has to be computed at run time, so a constexpr char array no longer fits. I'll have a small function return "FOR " followed by QSysInfo::prettyProductName(). Qt already gives the distribution's own pretty name there, and that is better than keeping a table of systems of my own. The title line, the version placeholder and the label's position stay as they are.

The fixed Label1 case has to leave the exact-text table, because its expected value now depends on the machine. In its place I'll add a test that opens the window and checks that the text equals "FOR " plus the same QSysInfo call. On Linux it should also check that the text does not contain "Windows", so a stale string cannot slip back in. The test file needs the QSysInfo include.